The main window's slots and member names still read like designer defaults: Button1Click, Button2Click, ShowOriginClick, BitBtn1Click, Zoomin1, File1, N1 and the like. The view class is also called TCellView3D. Nobody can tell what a handler does from its name. The code, its menus and its tests should use names that say what each one does, with no change in behaviour.

Today the main window wires its zoom, origin-marker and light commands to slots named after widgets, not after what they do. Button1Click calls SetDistance(ZoomedIn(...)) and Button2Click does the zoom-out. ShowOriginClick toggles the origin and copies the view's state onto an action called ShowOrigin, which is the same name as the view's getter. AddLightClick guards on LogLoaded and the DeckLightSlots bound, and RemoveLightClick on LogLoaded and a light count above zero, before calling the view. I am renaming each slot for its effect: ZoomIn, ZoomOut, SwitchOriginMarker, AddLightAtCentre, RemoveNearestLight. The actions become OriginMarkerAction and the like, and the include follows the view's new name, DeckView.h. The bodies stay as they are, including the guards and the call to UpdateLightStatus.

This is a rename only, so the risk is a stale reference rather than a logic change. The header declarations, the menu-building code with its connect calls and member actions, and the tests that trigger ZoomInAction, AddLightAction and RemoveLightAction must all change together. Any other form or benchmark that names the old identifiers still needs a look. Because the renamed bodies keep their logic, the existing tests should keep pinning the behaviour: the light count stops at DeckLightSlots, removal at zero does nothing, and zoom scales the distance by its factor.